The library's filing calls only know that a tape was "complete" or "not complete", and they always work on one fixed receiving file that the caller has to know about. A cut link and a disk that refused the bytes look the same to the library. Leftovers from an interrupted run are swept up again before every receive. I want each receive to get its place from the library, filing to be told why a receive ended (whole, cut, or not written), and leftovers filed once when the library opens. The library-rules tests should follow that interface.

Today the test helper `file` writes the bytes straight to `receivingName` and then calls `library.fileTape(complete)` or `library.fileAs(name, complete)`. It checks that `receivingName` is gone afterwards. Protocol B does much the same. `receiveTape` calls `recoverInterrupted()`, receives into `library::receivingName`, and files with `end == ReceiveEnd::Complete`. Protocol A calls `recoverInterrupted()` before each announced file. So the receiving path is a shared constant that every caller must use, and all the library learns about the outcome is one bool.

That bool is where the problem lies. Protocol B already tells apart `ReceiveEnd::WriteFailed` from other ends. Protocol A's store step can fail on a short write or a failed flush. Both collapse into "incomplete". I am giving the library a three-way `Received` value: `Whole`, `Cut`, and `NotWritten`. Protocol B maps its end through a small `asReceived`. Protocol A's new `receiveInto` returns the value directly, reporting `NotWritten` when the file cannot be opened or closed. I also considered adding a second bool. I rejected it because it would allow contradictory pairs, and the callers already think in these three cases. How the library files a `NotWritten` tape is its own decision, and I still need to check that it keeps what arrived rather than dropping it.

The receiving path now comes from the library. `startTape()` hands back the path to receive into, and `fileTape`/`fileAs` take that path as their first argument. This way no caller assumes a fixed file name. `recoverInterrupted` becomes `fileLeftovers`. Protocol B now opens the library through `library::openLibrary()` instead of constructing it and recovering by hand, so the leftover sweep probably happens there, once, and not before each tape. Whether protocol A opens its library the same way still needs a look.

In this test file, the helper now calls `startTape()` inside the captured-stderr window. That way anything the library prints when a tape starts lands in the returned string rather than leaking. The helper writes to the returned path, files with that path, and asserts that the same path no longer exists afterwards. Its `bool complete` parameter becomes `Received received` with `Received::Whole` as the default. The call sites that passed `false` now pass `Received::Cut`, and those that passed `true` with a name pass `Received::Whole`. The expected LIBRARY lines stay exactly as they are: a cut tape is still reported as INCOMPLETE and kept under `incomplete/` with the stamp.

Two tests keep using `receivingName` directly. The leftover test writes a partial tape there and calls `fileLeftovers()` twice. It expects a single INCOMPLETE line with the `-2` suffix, so the second call must find nothing left to file, and the stamped name must not collide with the earlier incomplete copy. The unstorable-tape test creates `receivingName/x` as a directory and calls `fileAs(receivingName, "O1234", Received::Whole)`. It expects NOT STORED, with the old O1234 left intact. That only holds if `receivingName` is still a path the library accepts and files, which the leftover test also depends on.

The fuzz harness gets the same treatment. It receives into `startTape()`, converts its bool to `Whole` or `Cut`, and checks that the returned path is gone. The tests here should pin three things: every tape handed over is filed away from its receiving path, leftovers are filed exactly once, and the Whole/Cut distinction produces the same LIBRARY lines the bool did. A case for `NotWritten` is worth adding once its filing rule is settled.